Opening the request body and handling a failed open are currently written out twice: once in the fixed-length body reader and once in the chunked body reader. If the two copies ever drift apart, the two framings could react differently when the body cannot be opened. Opening should happen in one place, before either framing is chosen. The behaviour seen today, a logged error and a 500 abort, should stay the same.

Today `beginBody` lives in another source file, next to `afterContinueWrite`, which calls it with `pendingBody_`. It only looks at `usesChunkedTransferEncoding()` and hands off to `readChunkedBody` or `readFixedBody`. Each of those starts with the same block. It calls `request_->performOpen(&error)`, logs "Failed opening request body for socket %i" on failure, calls `abortRequest(request_, 500)` and returns. Opening the body does not depend on the framing, so the right place for it is the shared entry point and not each reader.

I'll move `beginBody` into the body file, put the open-and-abort block at its top, and then dispatch as before. Both readers lose their copy of the block. In the header, the declaration moves into the body-file group with a short doc comment, and the old definition is deleted from the other file. One thing to verify: anything that calls `readFixedBody` or `readChunkedBody` directly, without going through `beginBody`, would now skip the open. The call from `afterContinueWrite` is fine, but other call sites still need a look. The early return after the abort has to stay so that neither reader runs. Tests should check that a failed open produces a 500 and writes no body for both framings. They should also check that `performOpen` is called exactly once per request, including when there is an initial body.